The clipboard paste tests cover pasting with the keys, the Edit menu and the middle button, but not with the right-click context menu, in either the code view or the line edit. Opening a context menu usually asks the clipboard whether there is anything to paste, so a clipboard owner that answers slowly or never could stall the window before the user picks Paste at all. The context menu should open without asking the clipboard owner anything. Its Paste should then behave like every other paste path: it waits without freezing the window and gets the current owner's text.

The test helper `paste(where)` picks the paste path from the end of the row name. "keys" sends Ctrl+V. "menu" calls `m_view->paste()`; there is no field row for it. Anything else falls through to the middle-button path. The data rows are the same for the test with the owner that never answers and for the test with the owner that answers late. I want a "context menu" row for the view and for the field. Because "context menu" also ends with "menu", its branch has to be checked before the plain "menu" branch, or it is swallowed by the Edit-menu call.

The point worth pinning down is that the menu itself must not ask the owner. A widget's standard context menu typically enables Paste by looking at the clipboard's contents, and with a stuck owner that check is itself a clipboard request. The right fix for that is probably in the view and field code, and it still needs a look there. The test has to detect the difference, though, and whether Paste works at the end is not enough to show it. So the test owner should count the selection requests it receives, next to its existing answered count. The counter is read from the test thread while the owner's own thread writes it, so it has to be atomic. `paste` needs to reach the owner, so I keep a pointer to it as a member. Both tests set it, and `cleanup` clears it before the window goes away.

To open the menu I send a `QContextMenuEvent` with the Keyboard reason straight to the widget. Synthesised right clicks are less predictable across platforms. For the view the event goes to its viewport, since the view is probably a scroll area that handles context menus there. For the field it goes to the field itself. The menu runs its own event loop, so a zero-delay single-shot timer does the work once it is up. The timer finds the active popup and checks that the request count still equals the count taken just before the event. It then triggers the action whose text, with '&' stripped, is "Paste", and closes the menu.

After that, the existing checks apply as for the other rows. With the owner that never answers, the ticking timer must keep firing while the paste waits and the paste must give up. With the late owner, the pasted text must be the current owner's text.